A terminal link copies its six configured texts into its own fields and builds its key separately, so the config parser, the daemon and the status tool each keep their own copy of the same texts. Links should carry the configured entry itself, with one key rule shared by everyone.

Today this test helper builds each link by hand. It computes TerminalLink::key from the four match texts, in the order src address, src port, dst address, dst port. Then it calls the six-string TerminalLink constructor, whose argument order differs from the key's (src address, dst address, src port, dst port). That mismatch is easy to get wrong, and every caller repeats it. Since TerminalLink now takes a TerminalEntry and exposes texts() and server(), the natural single way in is add_link. It derives the key from the entry and skips a key that is already in the table. I prefer that to keeping a static key helper on TerminalLink, because the key then has one home, next to the entry the config parser already fills.

Here the loop builds a TerminalEntry from the same row, with "127.0.0.1" as the recorder and "0" as the NvrPort. The position of each field must follow the new order: src address, dst address, src port, dst port, recorder, nvr port. The rows hold distinct texts such as "10.0.0.05" and "09100", so their keys should stay distinct. Still, add_link now silently ignores a duplicate rather than reaching emplace, and I should keep that in mind. The matcher tests should still see the same table in the same key order.